When a long plain-text file is loaded in text mode and searched lazily, the document's reported length can disagree with the real number of visible UTF-16 characters, especially when the text contains non-ASCII characters. Length must match the decoded text so that search offsets and anything derived from length stay correct.

In the lazy path, PlainText::decode marks the document searchable and pending and returns early without decoding the body. It sets visible.size from utf16Length(bytes, bom, byteCount), which is a separate computation over the raw bytes. That count is probably not the same one the decoder produces, so a file with multi-byte characters can report a length that differs from the decoded string. A census of the bytes already seems to exist at that point and carries a utf16Units figure. Using census.utf16Units puts the length on the same footing as the rest of the load and avoids a second scan of a large buffer. I still need to confirm that census counts BOM handling and invalid sequences the same way the decoder does.

For the test, the longText data currently produces pure ASCII, so it cannot catch this mismatch. I want to add a non-ASCII character, é, to the uppercase QUORUM lines. Then, right after loading, I compare doc.length() against visible.size(), before the search loop runs.